The scene cannot yet show any short-lived effects. There is nowhere to keep hit flashes, shock rings, sparks, dust puffs, confetti, hearts rising from the pet, documents flying across, or loose particles from one frame to the next. There is also no record of when a screen shake or hammer blow began, or which item is hopping or being hit. These effects should persist across frames, fade after their lifetime, and never fire on their own at startup.

Right now the application record `State` holds the `pet` and `main` views plus assorted UI bookkeeping such as `ask_path`, `snap_help_at` and `last_input_at`. Nothing in it can carry an animation that outlives a single frame. The effects I want are all the same shape: born at some time, alive for a while, moving or spinning, then gone. Without storage, every draw call would start from scratch.

I am keeping them as plain value structs: `Particle`, `FlyDoc`, `Heart`, `HitFx` and `Confetti`, each with `born` and `life`, stored in `std::vector`s on `State`. I could give each effect its own update method or a polymorphic base. But the drawing function can age and prune them itself by comparing the clock against `born + life`, and that keeps `State` copyable and easy to reset. The hit effects differ only in how they are drawn, so one `HitFx` with an integer `kind` covers all six (flash through orbiting star, documented in a comment) instead of six vectors. Confetti likewise carries a `colour` index from 0 to 6.

The edge cases are startup and emission rate. `shake_at` and `hammer_at` default to -10 so that any "recently started" test is false at time zero. The hop and hit indices default to -1, meaning none. `heart_acc` and `flydoc_acc` accumulate fractional spawn counts so emission rate does not depend on frame rate. `std::int32_t` needs `<cstdint>`, which still needs a look.

Tests should pin down three things: expired entries are dropped, each vector stays bounded over a long run, and a fresh `State` draws no shake, hammer or hit.